The recipe and ingredient code spells every database column name as a raw string literal at each call site, for example "NAME", "ZMENGE", "KAT", "CANR" and "ANLEITUNG". The same names recur across the recipe writer, the recipe reader, the alcohol recompute and the ingredient lookup. A typo in any one of them would go unnoticed by the compiler and quietly read or write the wrong field. The German abbreviations also say little to a reader. Each column should have one authoritative, readable name that all of these places share, with no change to what is stored.

Right now RecipeWriter::WriteRecipe builds a QStringLiteral for each column it touches through TApollo's ReplaceText, ReplaceInteger and ReplaceMemo. On a new record it writes "BILD" as "e". It writes "CANR" only when sources.canrMode is set, and it always resets "MARK" to 0. RecipeReader::read reads the same recipe columns with literals of its own. AlcoholRecompute reads "Z", "ZMENGE" and "ALK", and IngredientInfo reads "INDEX", "KENNUNG" and "ALKOHOL". These are the same physical names duplicated across files, and nothing ties them together. The recipe and ingredient tables also share a bare "NAME", which makes grepping unreliable.

I want one header, store/Fields.h, with nested namespaces Fields::Recipe and Fields::Ingredient. It will hold descriptive constants, such as Name, Picture, OwnPhoto, Ingredients, Amounts, Category, Alcohol, Decoration, Taste, Mark, AssistantCode and Instructions for recipes, and Number, Name, Unit and Alcohol for ingredients. Each constant maps to the existing column string, and every call site switches to it. I am keeping the names as strings so that TApollo's string-based API stays as it is. An enum would force that API to change, and a local const QString per file, the way AlcoholRecompute does it now, would only move the duplication around. AlcoholRecompute can keep its local z, zmenge and alk variables and initialise them from the constants.

The behaviour must stay byte-for-byte the same. Every constant has to equal the old literal exactly, including the one-letter "Z", and the writer's conditions stay untouched: Picture only when isNew, AssistantCode only under canrMode, and Mark forced to 0. A test should round-trip a draft through WriteRecipe and RecipeReader::read and check that name, photo, kat, deko, gesch, canr and the instructions/remark memo all survive. A second check should confirm that AlcoholRecompute still produces the same ALK values as before. The new screenshot pass for the recipe editor also exercises reading a real recipe through this path.